The teacher list's "Veri Al" button opens the staff workbook import straight away. That was only meant to hold until the teacher transfer form existed. Now that it does, "Veri Al" should open the transfer form, and the workbook import should be reached from that form's "Excel'den Al" option.

Right now the staff import form file has a ConnectStaffImport(TMainForm&) function. It finds the TTeacherForm as a child of the main window and, if onImport is still empty, points it at RunTeacherWorkbookImport. The header comment calls this a stopgap until the teacher transfer form with its "Excel'den Al" exists. The new schedule wiring creates TTeacherTransferForm, assigns teachers->onImport to open it, and routes the transfer form's onExcel to RunTeacherWorkbookImport. That makes the old hook redundant. It also depends on call order: main calls ConnectSchedule before ConnectStaffImport, so the stopgap would just see onImport already set and return.

I'm deleting ConnectStaffImport, its declaration and the comment above it, and the call in main. This file then has no use for the TeacherForms.h and MainForm.h includes, so they go too. RunTeacherWorkbookImport stays public because the schedule code calls it. A test should check two things: "Veri Al" opens the transfer form, and "Excel'den Al" in that form still runs the workbook import against the store.